The existing request tests stop at plugins that have no wrapper. Nothing exercises the whole path for a plugin that does have one, such as a Reverb added to a track by request. If the state push, parameter and preset handling, or the cleanup of the plugin's record broke, no test would catch it.

End-to-end coverage is wanted for a Reverb on a track. It should cover:
- the add and its state message,
- parameter and preset changes,
- file loads that are refused,
- removal and re-adding under the same id,
- a new edit,
- removing the track.

The file already has a `PluginRequests` fixture with helpers. `exchange` sends a message and collects the replies and the log. `addTrack` and `list` are there, with `idsOf` over the `/daw/plugin/info` messages. `containsInOrder` and `finished` check the log. The one wrapper-related test I can see, `WrapperRequestsDoNotReachPluginsWithoutAWrapper`, only covers the negative side. It shows that plugins without a wrapper refuse wrapper requests. The positive road has no test: adding a "Reverb" through `/daw/plugin/add`, getting its state pushed, changing it, and losing it again. That road is where the plugin manager's bookkeeping lives, so it is the part most likely to drift.

I'll derive a small fixture from `PluginRequests` instead of repeating setup in each test. Its `SetUp` adds track "t". `addReverb` builds the add message with an optional tail of extra arguments. A static `statesIn` parses the XML payload of every `/daw/plugin/state` message. That needs `juce::parseXML` returning owning pointers, hence the `<memory>` include. Keeping the parsing in one place lets each test assert on attributes such as `pluginType`, `frontendId`, `wet` and `roomSize` without string matching.

The first test pins the order of messages on add: the state message carrying the frontend id, then the response `{1, "rv", req}`. It also checks the log sequence and that the listing shows three plugins, with the reverb third. I pass a float as the fourth argument to show it is read as no sample path and does not break the add. A second add with the same id must fail with `PLUGIN_ADD_ERROR`, send no state, and leave the count at three.

Parameters come next, as a table. Setting `wetLevel` succeeds. Setting `wet` to 1.5 succeeds but the state reports 1.0, which means the value is clamped. A category of "room" fails with outcome 0 and sends no state. Presets get the same treatment: "Hall" yields a `roomSize` of 0.75, and an unknown preset returns `PRESET_NOT_FOUND` with no state and no finished line. The type edges matter because OSC int32 and float are easy to confuse. An integer value for a float parameter must give `INVALID_VALUE_TYPE`, and a string must give the same "Parameter requires float value" message. A number where the `sample` path belongs gives "String parameter requires string value". File loads are a separate case because they go through a different branch. A sample or soundfont aimed at a reverb should answer a plain `{0, req}` with no error code and no state. The manager should log which plugin kind it expected, and the message should still be logged as finished.

Lifetime is the last area. After `/daw/plugin/remove`, param set, preset apply, enable and a second remove should all report `PLUGIN_NOT_FOUND`. The id should then be free again, and the listing should end with "rv". A `/daw/init` should clear the manager's records, logging "Cleared 1 plugins", and a later add with the same id should succeed. Removing track "t" should drop the reverb's record, logging "Removed 1 plugins from track". I test the preset apply there with lowercase "hall" because only the not-found reply matters.

These tests assume the manager already clears records on init and on track removal. If it does not, the same work probably needs changes in the plugin manager and the track-removal handler; I still need to check those paths.